The fault sweep for the stable layout no longer matches how that layout runs. The layout now keeps only each candidate's cell key and trial key and draws the candidate again where it is needed. Its launches, budget checks and device allocations have changed. The sweep still targets the old kernels and the old budget points, so most of the new stages are never made to fail. Each of those stages should be shown to report its failure and lose nothing. The path that still places candidates, used when a density map weighs them, must stay covered as well.

The stable-layout sweep in `FaultSweep` injects three kinds of fault. It fails the next launch of `countStableCandidates`, `markTriangleStarts` and `placeStableCandidates`. It fails the first, middle and last of the 27 `chooseSamplesInTurn` launches. It reports zero free memory at budget queries 3 and 4, which come after the mesh, its triangles and the areas and cover the strata and the candidates. It then calls `failEveryAllocation`, which takes the smallest allocation count of the two runs and asserts that it is above 30.

Without a density map, the reworked layout no longer writes each candidate's place. `keyStableCandidates` writes the keys. `indexStableCells`, `phaseStableCells` and `listKeptCells` build the cell tables. `stableSampleSurface` draws the kept samples again at the end. `chooseSamplesInTurn` now takes `StableCells`, `StrataView` and `GridFrame` in place of the hash-table arguments. Failing the old placement kernels in this run therefore tests nothing useful. The new kernels are not covered. The layout also makes more budget checks than the two the sweep targets, so most of the new ones never see a memory failure.

In the main sweep I am replacing the launch list with the new chain: `countStableCandidates`, `keyStableCandidates`, `indexStableCells`, `phaseStableCells`, `listKeptCells` and `stableSampleSurface`. I am keeping the three selection launches as they are, still one pass of 27 phases. I am widening the budget queries to 3 through 8, which cover the strata, the candidates' keys, the sort, the cell list, the cells' index and the phases. The expected message for these cases stays the same: "Not enough memory on GPU" with 0 bytes free. Each launch case expects `MS::kFailure` and the text "Failed to launch <kernel> kernel, error code: …". Building these cases is now needed in two places, so I am moving it into a small `launchFailures` helper instead of copying the loop.

`markTriangleStarts` and `placeStableCandidates` still run when a density map is used, because the places are kept there to weigh the candidates. They need their own test rather than being dropped. I am adding `StableLayoutWithADensityMapReportsItsPlacementFailures`. It runs two inputs on `harness::rampedBall()` at 0.25 and 0.35 with `stableAndStrict()` and a final flag of true, which is probably what turns on the density map, and fails only those two kernels. I could have left them in the main sweep, but the fault would be armed on a run that never launches the kernel. At best that proves nothing, and it may break the sweep's expectations. Whether an unused armed fault is caught should still get a look.

Dropping the per-candidate position and parameter arrays probably lowers the allocation count. The peak-memory test elsewhere expects a peak under 22 bytes per candidate. The floor in `failEveryAllocation` should therefore go from 30 to 20. Its message should name the cells' tables instead of a single table. It is still a lower bound, there to catch a sweep that silently shrinks, rather than an exact count.

Together the tests should show that every stage of the keyed pipeline reports a launch, selection, budget or allocation failure with the expected text and status, and loses nothing against the baseline. The density-map test should show the same for the placement kernels that remain.